Menu hot keys are declared today by passing a separate 1-based character position next to each caption, such as "Copy Disk To File" with position 6. That number is easy to get wrong and silently breaks when a caption is reworded. I want the hot key written inside the caption itself with an "&" marker, as in "Copy &Disk To File", matching how other captions in the toolkit already mark theirs. While touching these signatures, menus, dialogs and windows should take their interior as one rectangle value instead of four loose ints. Highlighting and letter selection must behave exactly as before.

Right now `Menu::AddEntry` and `AddSubmenu` store the caption as a plain string plus a `hot_pos` that counts from 1. `DrawEntry` writes a leading space and then the caption starting at interior column 1. It colours the hot letter at column `1 + hot_pos`, but only when `hot_pos` falls between 1 and the caption length. `RunLevel` repeats that same range check and compares the uppercased `caption[hot_pos - 1]` with the typed letter. The position lives apart from the text, so nothing ties the two together, and every caller in the main menu builder and the tests has to count characters by hand.

The toolkit already has `ParseCaption`, which yields a `Caption` with `text` and a `hot` index. I'll store that struct in `Entry` and drop `hot_pos`. Parsing once when the entry is added lets both drawing and key matching use the same result. Because `hot` counts from 0 and sits after the leading space, the highlight column becomes `2 + hot`, which is the same cell as the old `1 + hot_pos`. `RunLevel` then indexes `text[hot]`.

For edge cases, a caption with no marker should give a negative `hot`, so nothing is highlighted and no letter selects that entry. The old range checks go away, which means I'm relying on `ParseCaption` never returning an index past the end of `text`. I'll confirm that, and also check how it treats a trailing "&" or a doubled one.

The rectangle change runs through `Window`, `Dialog` and `Menu`, and they all need it together because `Menu` builds its `window_` from the interior. `Window` also gets an accessor that returns its interior as one value. The main menu builder, the menu tests and the box runner all construct these objects, so each needs updating. The tests should check that the hot attribute lands on the same screen cell as before (for example the "D" in "Copy &Disk To File"), and that pressing that letter still chooses the entry or opens the submenu.